When a workbook is saved as .xls, the VBA code names of the workbook and of its sheets are lost, because no CODENAME record is written. These names should survive the save, in both the BIFF8 and the BIFF5 formats, so that macros referring to them keep working.

The writer already puts out the style tables and the calculation settings through RecordSink, but nothing emits the CODENAME record (0x01BA). I want one helper that the globals and each sheet writer can both call with a name and an optional Encode8. It writes nothing when the name is empty. For BIFF8 the record body is the Unicode string that Body().Str gives. For BIFF5 there is no Unicode, so I take a 16-bit byte count followed by the bytes the 8-bit encoder produces. I pick the format by whether an encoder was passed, instead of adding a separate format flag.

The name is capped at 255 characters, counted in UTF-16 units. If the cut would leave a high surrogate as the last kept unit, I cut at 254 so no half pair is written. The globals and sheet writers still have to call the helper with each stored code name. A test should round-trip a workbook code name and a sheet code name in both formats, including a name over 255 characters that has a surrogate pair at the boundary.